The upgrade code names its folder and version parameters in an old prefixed-Hungarian style: cProgDir, cDataDir, cWerBazy, oDlg, aErr and the like. The template-step file is one of several that still does this. These names read poorly next to the newer code, which uses plain English names. Some of them are abbreviated Polish words, so readers who don't know the convention find them hard to follow. The parameters should carry descriptive English names, such as a program folder and a data folder. Behaviour must stay exactly as it is: the same files are copied and deleted, and the same template list is cleaned.

In this file, cleanTemplateList, runTemplateStep and runTemplateSteps take their folders as cProgDir and cDataDir. Each value is passed straight along: to L26_01_001 for the obsolete-cleanup step, into the FCOPY and DEL_FILE paths under txt\, into the S_OTWORZ call on str\wzorce.dbf, and into the DEL_KAT call on logs\. Nothing is wrong with the logic. The only problem is that the prefixed names clash with the clearer ones the rest of the upgrade code is moving to: programDir, dataDir, databaseVersion, dialog, errors.

I'm renaming to programDir and dataDir throughout, in the definitions here and in the matching declarations in the header, so the two agree. A type-level wrapper for folders would be a heavier change that touches every caller, and it isn't needed to fix readability. A pure rename keeps the behaviour identical. The header comment for runTemplateSteps talks about `programFolder` and `database` as versions, and those names already fit, so they stay. The `parts` default argument stays in the declaration too.

The edge case to watch is shadowing or clashes. This file already uses `name`, `names`, `plik` and `t` in these functions, none of which collide with the new names. The TemplateParts fields are `program` and `database`, and they don't clash with `programDir` or `dataDir` either. The `kKit` source paths and `step.templates` are unaffected. Every use must be replaced, because a leftover cDataDir would simply fail to compile. That means the compiler will catch any I miss in this file. Other files in the same sweep, such as the version-table writer, WIN2WIN, USUN_FONTY and the program-file list, get the same treatment. Any UpgradeContext field renames, like ctx.programDir, need their other readers checked.

Since the behaviour shouldn't move, no new test is strictly needed. Any existing tests of runTemplateStep should still pass unchanged. They should confirm that a database-only step deletes dataDir\txt\<name> and does not copy into programDir, and that the TemplateList cleanup marks matching wzorce records deleted. Passing named arguments by position means a swapped pair wouldn't fail to compile, so a test that checks which folder receives the copies is what would catch that.